When a preferences action (lock, unlock, back up, restore) is sent to computers whose agent tool fails or is missing, the panel shows only the call's answer. The agents' failure reports arrive separately, sometimes after the call has ended, and the user never sees them. The outcome shown for an action should include each target computer's reported failure.

Today the panel's runAndRefresh shows whatever string the work returns, and nothing more. Agents report failures through the error queue, and those reports can land after the call returns, so the panel has to look at the queue itself. My plan is for the panel to save a copy of the queue and the target hosts when an action starts, then re-check whenever errorQueueChanged fires while an answer is held. ZDPreferences needs a static helper that takes the earlier queue, the current queue and the hosts, and returns one "host: description" line for each new entry belonging to those hosts. Making it static and free of widgets keeps it testable without a UI.

An entry counts as new if before.contains(v) is false, which compares whole variant maps, so an identical repeated report would be missed. I accept that. Hostnames are compared after dotless() on both sides, so a trailing dot cannot cause a mismatch. Entries from hosts outside the action are skipped. A test should check exactly these cases: old entries excluded, other hosts excluded, dotted and undotted names matched, and queue order kept.